The board code has no shared way to put a new cell or item into the slot tables. Setting up a level or spawning a piece means filling every per-slot array by hand, so fields get missed or a slot that is already in use gets overwritten. A single entry point is wanted for each: it takes the first free slot, starts every field from a known value, and reports clearly when the tables are full.

The tables are indexed from 1. A cell slot counts as free when gCellUsed is 0, and an item slot counts as free when gItemA is 0. Today any code that places something has to find a free slot itself and then write to gCellX, gCellY, gCellMoss and the other parallel arrays one at a time. Any field it forgets keeps whatever the last occupant left there, such as an old flash, arrow or chain flag. So I am adding two helpers. Each scans from slot 1 up to the header's limit, kCellSlots or kItemSlots, and takes the first free slot. It writes the caller's values and resets the animation and state fields: flash, in-chain, arrow and border for cells; falling, shake, jitter, selected, wobble, fade and exploded for items. gItemKaefCol starts at -1, not 0, probably because 0 can be a real column.

When no slot is free, each helper returns its limit plus one. That is 261 for cells and 151 for items, as the header documents. Callers must check for that value and must not use it as an index. For items, 151 still falls inside the 261-element tables, so a missed check would write quietly into memory that looks valid. For cells it would fall past the end of the tables. If a caller passes 0 for used or kind, the slot is filled but still reads as free, and the next add will take it again. Tests should cover that the lowest free slot is chosen, that every state field is reset over stale data, and that a full table returns 261 or 151.